When the page asks the window to start a drag but the first mouse button is not actually held, for example because the press was synthetic or the button was already released, the window gets stuck in a window-manager move. Later maximize and restore requests then fall into that move. A drag should only start while the button is really down.

Right now `start_dragging` reads the pointer position with `gdk_device_get_position` and then calls `gtk_window_begin_move_drag` with button 1, no matter what. The page's press may not be one the X server is holding. In that case the window manager starts a move that never sees a button release, so the move stays open and swallows the next maximize or restore. The fix is to read the pointer state along with its position. `gdk_window_get_device_position` on the screen's root window gives root coordinates, the same as before, plus a modifier mask. If `GDK_BUTTON1_MASK` is clear, I return without starting anything.

A timestamp or event check would not tell me whether the button is still physically down. The held mask does. A test, probably manual, should confirm two things: a real press-and-drag still moves the window, and a synthetic or already-released press leaves maximize and restore working.